The trailing comments in the session header do not line up. In SessionOptions, in the SessionEnd enumerators, and in the observer's pure virtual declarations, each run of comments sits one column off the widest line around it. This makes the header look untidy and will keep showing up as noise whenever the formatter runs. The layout should match what the project's formatter produces, with no change in behaviour.

The header is a formatting pass only. In SessionOptions, the comment after maxStreams starts one column before the one after idleSeconds. In SessionEnd, the comments on Stopped, Idle and Cancelled sit one column short of those on PortFailed and LinkFailed. In BackupSessionObserver, the comment after SessionWaiting lags the one after SessionProgress by one. The formatter aligns consecutive trailing comments to the longest line in the group. The correct fix is to pad the shorter lines, not to trim the longer ones, because trimming would just be undone on the next format run. Nothing else in these lines changes: identifiers, defaults (0 and 600), enumerator order, and comment wording all stay as they are.

The same alignment rule probably touches other files. The chained ternary in SimDevice::PlayMoreSends needs its first condition padded so the question marks line up. Any other drift should be found by running the formatter across the tree, not by editing files by hand. There is no behaviour to test. A formatter check in CI would stop this from coming back.